Several save tests wrap their expected-file-content assertions by hand across three lines with odd alignment, even though the whole expression fits on one or two lines. The wrapping should match what the project's formatter produces, so formatting runs stop reshuffling these lines and reviews stay clean.

In the SaveWriterFailure test where a plain file sits in place of the folder, the check on ReadFile(MeasFile(DataDir)) breaks the sum of FormatMeasHeader(Modules) and two LinesFor calls over three lines. The continuation lines are indented four columns past the start of FormatMeasHeader(Modules). The formatter would lay it out differently: the ReadFile call on the EXPECT_EQ line, then the whole sum on one indented line. The SaveStarter tests have the same kind of hand wrapping, so I am re-wrapping them too. Sometimes that means one line, sometimes a break after EXPECT_EQ's opening parenthesis.

This is layout only. The operands, their order and the expected values stay exactly the same, so nothing about file contents or timestamps changes. No test needs to be added. The existing assertions should still pass unchanged, and a formatter check run over these files should report nothing left to change.